The valley, museum and jungle backgrounds each repeat the same boilerplate: their own flare and spark texture handles, separate fields for the turning rays' centre, size and spin, and per-texture setting reads. Fold this into shared code so each scene stays short and the three cannot drift apart.

Today the valley header keeps m_flareTexture and m_sparkTexture only so it can hand them to m_ornaments when it is constructed. It also holds m_raysCentre, m_raysSize and m_raysSpin, which LoadSettings fills from FlareCenter, FlareRaysSize and FlareRaysRotT and Build passes to MakeTurningRays with a fixed white colour. The museum and jungle headers hold the same fields, and the museum adds its own colour. Because each class owns handles that the ornaments refer to, copying was deleted explicitly. I want one TurningRays member that holds centre, size, spin and colour, and that reads itself with per-scene defaults. The ornaments will then take the textures through SetTextures and the scene core through the constructor, so the scene keeps no copies of its own.

The deleted copy constructor and copy assignment probably become redundant once the members themselves are not copyable, but I should check CSceneCore and the ornaments to be sure. The jungle keeps m_flashTexture, which is its own. A test should confirm that the valley rays stay white and use the "-61" spin default, and that the museum's FlareRaysColor still takes effect.